The final summary and the per-supplier summary file do not read all their tables from the same place. Balances and entries come from the chosen company's month. The supplier register and the company register come from whatever table the program currently has selected. When someone builds the summary for a period other than the one selected, supplier matching, supplier labels and the company's name and state registration in the file header can be wrong or missing. Every table these steps read should come from the chosen period, and all of them should be closed when the step ends, whether it finishes, fails or is cancelled.

Today the file has a small `Aberta` guard that opens one table and closes it in its destructor. It opens at the period's year file only when an `EmpresaPeriodo` pointer is passed, and otherwise calls plain `fm.open()`. `MontaResumoFinal` passes the period for `SaldosVorel` and `EntradaVorel` but not for `ForCli`. So the supplier root lookup (`Estabelecimentos`) and `FornecedorDoProduto` join period entries against a supplier register that may belong to another year. `RotuloFornecedor` opens `ForCli` by hand with `open()` and closes it itself. `GeraArquivoResumoFornecedor` opens `Empresa` through `Aberta` without a period. These register reads ignore the period the user asked for.

Passing `&periodo` in the three remaining spots would be the smallest fix. But the optional pointer is exactly what made the omission easy, and other computation, export and report files each keep their own `Aberta` or ad hoc close guard with the same flaw. I want one shared owner, `shell::TabelasDoPeriodo`, built from the period. Its `Abre` always opens through `AbreNoAno`, records only the tables that actually opened, and closes them in reverse order in its destructor. Here I keep a thin local `Abre` that calls `tabelas.Abre`, runs `Checa` on the resulting `aberta` with the same message, and hands back the `FileManager&`. The step bodies then change only from `x.fm` to `x`.

In `MontaResumoFinal` one `TabelasDoPeriodo` is declared first inside the try, so it outlives the read-only cursors and the resumo `Transaction`. When `Falhou` or `Cancelou` is thrown, the transaction unwinds before the tables close, as it did with the separate guards. The transaction still covers only `resumo`, which stays caller-owned and outside the set.

`RotuloFornecedor` now needs the period, so its signature gains an `EmpresaPeriodo`, and the call in `GeraArquivoResumoFornecedor` passes `periodo`. When the register cannot be opened it must still return "SOMA DE FORNECEDORES NÃO ENCONTRADOS" rather than throw. So I test `is_open()` on the returned manager instead of using the checking helper. The explicit `close()` at the end goes away because the set closes the table. The label is still built once per summary line, opening and closing `ForCli` each time, as before. Hoisting that is a separate matter. For the company header I open `Empresa` through a set scoped to the same inner block, so it closes before the lines are written, as before.

Other pieces move with this. The maintenance steps `ExcluiAliquotasZeradas` and `ExcluiSaldoNegativo` take the period instead of a bare month, so their declarations and callers need updating. The export and the monthly product report drop their own guards for the shared set. The include of `other_year.h` here is replaced by the new header, since `AbreNoAno` is no longer called directly. Any header declaring `RotuloFornecedor`, if one exists, probably needs a look too.

A test should build the summary for a period whose year differs from the currently selected tables, with different supplier names and company data in each. It should check that supplier filtering, the per-line supplier label, and the razão social and inscrição in the file come from the period's files. It should also check that a missing supplier register yields the "não encontrados" label, and that after a normal return, a failed open, and a cancel through the progress callback, no table stays open.